In the cosine kernel, the shift used above 0.78125 is written as a bare 0.28125 inside the ternary. The other thresholds near it are named constants with comments. This bare value hides why it was chosen: it must keep 1 − q and x^2/2 − q exact. Give it a name and a short explanation next to the other constants, without changing results.

Today cos_kernel computes q in one of two ways. When ix exceeds kCosShiftLimitHigh (0.78125), q is the literal 0.28125. Otherwise q is built from the bits of ix minus 0x00200000, which gives |x|/4 with the low 32 bits cleared. Then hz = 0.5·z − q and a = 1.0 − q. The literal works, but the reason behind it lives only in the comment inside the function. The nearby thresholds such as kPointThreeHigh and kCosShiftLimitHigh are already named constexpr values with short comments. I'll add kCosShiftCap = 0.28125 after kCosShiftLimitHigh. Its comment will say that it has few significant bits, so that 1 − q and x^2/2 − q stay exact, and the ternary will use the name.

This is a pure rename, so the value and the branch condition stay the same and results must be bit-identical. I keep it as a double constant rather than a high-word constant because it is used directly as a value and is never compared against ix. Existing cos tests around 0.78125 and up to pi/4 should pass unchanged. If anything else uses 0.28125 for the same purpose it probably deserves a look, but I won't assume that it does.